Today the log query hands the window a loose bundle of flags: whether the tool started, its exit status, whether output was cut, and maybe a parsed list. The window then writes its own failure text, so the query cannot be tested to say why it failed. The query should report either the entries to show or an error whose message is already in the window's words.

Right now runLogQuery fills a LogQueryResult with started, status, truncated and a list. It parses the output only when the tool started and either cut its output at the bound or exited with 0. finishLogQuery in the window then branches three ways. A tool that did not start gets "log show command failed\n". A list gets shown. Anything else gets "returned error number" plus the status. That mapping lives in the GUI, so any caller has to repeat it. I'll have runLogQuery return Expected<LogQueryResult> instead, with errors coded toolFailed that carry those same two messages. The struct then shrinks to the list and the truncated flag, and a success always has a list.

One edge case has to keep working: truncated output with a nonzero status still succeeds and shows what came before the cut. The header needs format/expected.h, and finishLogQuery and its continuation take the new type. The test should cover status 0 (one entry, not truncated, arguments passed through), statuses 1 and 70 with their exact messages, and a missing program giving the "failed" message. Each error case should carry toolFailed.